Copying the results to the clipboard puts in the input fields' current texts, so an input edited after the last calculation appears beside results that were computed from something else. The copied table should hold the inputs those results actually came from, so the table agrees with itself.

Today ResultsTable builds its input rows from texts_[i]->text(), the live contents of each line edit. If the user calculates and then types into a field, the copied table pairs the new text with the old results. I plan to snapshot every field's text in Command1_Click into calculatedInputs_, taking it right after calc::CheckInputs, so any resets the check makes are included. The snapshot is also taken before ComputeResults, so a run that fails keeps its inputs beside the dashes. ResultsTable will then read the snapshot. I prefer this to clearing or marking rows on every edit, because the results stay on screen until the next run anyway. The header comment needs rewriting to say this.

The copy test has to change. Its old case, a tab typed after the calculation, now proves nothing. Instead I type "\t600" into Text1 before clicking, since blanks around a number are accepted. After the click I set Text1 to "6". The expected value is then " 600": the tab turned into a space, and the later edit ignored.